Every ledger view class, for routing, soil, snow, groundwater, interception, evapotranspiration, surface routing and silting-up, repeats the same boilerplate: a default constructor, an explicit constructor taking the model pointer, a null check through operator bool, and a private model pointer. Any fix to that common behaviour must be made in each copy. The views should share one definition of it and still behave exactly as they do now.

Today RoutingLedgerView holds a private abflussmodellklasse* M that defaults to null. It has a default constructor, an explicit constructor from the model pointer, and an explicit operator bool that reports whether M is set, so a null view stands for a model that is off. Every accessor just forwards to M. The other ledger views copy this same block word for word, changing only the model type. I want to move it into a class template, LedgerView<Model>, in framework/ledger_view.h, and have each view derive from the instantiation for its model and inherit the constructors with using LedgerView::LedgerView. I prefer a template base to a macro or a shared non-template base with a void pointer because the derived accessors keep reading M with its real type. Each view needs nothing more than the base and the include. SoilLedgerView's Identity() still returns M, so the base must keep M reachable from derived classes, probably as protected. While I'm in the routing view, I'll move OutputUnit and RoutingTracerCount after Description and put a comment on that group.

Edge cases: the inherited constructors have to stay explicit, so a raw model pointer does not turn into a view without being asked, and a default-constructed view must still test false. Call sites that build or test views should need no edits, but that is worth checking. A test should pin down that a default view is false, that a view built from a non-null model is true, and that the accessors such as OutputUnit return the model's values.